Every word this program shows is in English only, and nothing here can be translated. That covers the startup error box, the command-line description and its refusals, the status line, the chart's accessible summary and the bus console. Qt's translation tools find nothing in these files because the texts are plain string literals. I want the user-visible texts to go through translation. I also want the user to be able to choose the language on the command line. That choice has to hold both for the early help and version answers and for the windows that open afterwards.

At present the startup code builds its user-facing texts with QStringLiteral. That includes the application description given to QCommandLineParser, the "Unexpected argument" refusal, and the fallback "The program could not start" in errorWords. reportStartupError puts the raw ProductName in the message box title. lupdate cannot pick up any of these, and nothing loads a translator. runProgram first builds a QCoreApplication in a scope to answer help and version. It then destroys that object and builds the real Application. Any translator therefore has to be installed under both objects.

These are free functions in a namespace, not QObject members, so they have no tr() of their own. Wrapping each string in QCoreApplication::translate with a hand-written context string would work, but the context would be repeated at every call site and would be easy to misspell. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ort::Application). That gives Words::tr and one stable context the translators see. The other files being converted, except the bus console, use the same pattern, each with its own context name. The box title moves to productTitle(). That is probably a translatable form of the product name, and I should check its definition. ProductName stays in the stderr line and the version answer, because those are plain output.

The language should be a command-line option beside the bus options. I will add languageOption() to the parser so that the option is not refused as unknown and appears in --help. The translator has to be installed before readCommandLine runs, or the help text itself comes out in English. So I read the value with languageArgument straight from QCoreApplication::arguments() before the parser sees them, then call installTranslations. Because the core application is torn down, I keep the language in a local variable and call installTranslations again once Application exists. Passing an empty string probably means "follow the system locale". I still need to check how installTranslations handles an empty or unknown language, and that it replaces rather than stacks translators.

Formatting edge cases matter. The application description keeps %1 for ChipName, so translators can move the chip name around. The refusal keeps %1 and the quoted argument. In the other files, sentences that were built by concatenation become whole templates with placeholders, and numbers go through QLocale, because word order differs between languages. Exception texts from e.what() stay untranslated. Those come from the component.

Tests should pin down the following. readCommandLine accepts the language option and still refuses a stray positional argument with the argument named in the message. Help output still answers without a display. With a test translation installed, errorWords for a non-std exception and the refusal come back translated. The English source strings must stay the same, so existing tests that compare them should keep passing.